The main menu bar can only be built by the application's main form class, TForm1. It reaches into that form for the chart access, the study tools, the presentation toggle, the About handler and the host's dictionary used for the help link. This makes the menu impossible to build or test without constructing the whole main form and its host link. It also keeps the main form as a hub that every part leans on. The menu should depend only on a generic window and the pieces it really uses, and should behave exactly as it does today.

Today MainMenu takes a TForm1, stores it as FForm, and pulls everything else out of it. It gets the ChartAccess through FForm.Access() and the study actions through FForm.Study()->actions(). Exit calls FForm.Close(), F5 calls FForm.togglePresentation(), and About calls FForm.SBAboutClick(&FForm). openHelp goes further. It checks FForm.cliDemon, asks it to translate "HomePageURL", runs that through resolveHelpLink with the system help folders under the application directory, and opens the result. So this file includes mainfrm.h, helplink.h, marvestodemon.h and QCoreApplication. None of those concern building a menu bar.

The rest of the app is already moving away from TForm1 as a god object. StudyTools now takes a Window struct of parts and callbacks, and ChartAccess works on a Simulation instead of a FormPoints adaptor. MainMenu should follow the same pattern. It should take the base TForm for the things a window really provides: addAction, addActions, Close, SetMenuBar and serving as the QObject parent. It should take ChartAccess and StudyTools by reference as explicit collaborators, and LanguageMenu and MenuTexts as before.

Presentation, About and the home-page lookup live on the main form or depend on the host link. I don't want to give MainMenu an interface type for just three operations. A small Commands struct of std::function members fits better: TogglePresentation, ShowAbout, and HomePage returning a QString. The caller captures what it needs, as it already does for StudyTools' profile and explain callbacks. The resolveHelpLink work then moves to TForm1's side, probably into the HomePage lambda. I'll keep the constructor storing Commands by value as a const member so the lambdas outlive the call.

There is one edge case in openHelp. The old code returned early when cliDemon was null, meaning the host had ended the program. The new contract is that HomePage returns an empty string when there is nothing to open, and openHelp only calls shellExecute for a non-empty page. The caller's lambda must keep the null-demon check so the behaviour stays the same. A side benefit is that a missing translation yielding an empty URL no longer launches an empty shellExecute, assuming resolveHelpLink passes empties through. That still needs a look. I'll also rename the local study actions to tools, since study is now the StudyTools parameter. The View menu's aboutToShow then connects to &study rather than FForm.Study(). I'm also giving the header's pointer members nullptr initialisers.

Elsewhere, TForm1's constructor has to build Commands: a lambda for togglePresentation, one for the About click, and one that resolves the home page from cliDemon, or returns empty when it is missing. It passes *FAccess and *FStudy too. The header swaps the TForm1 forward declaration for TForm, ChartAccess and StudyTools, and adds <functional>. The forms.h include replaces mainfrm.h here.

Tests should now be able to construct a MainMenu on a bare TForm with a stub ChartAccess and StudyTools. They should check that F5 invokes TogglePresentation and that About invokes ShowAbout. The help entry should call shellExecute when HomePage returns a page, and not at all when it returns empty. They should also confirm that the copy and save picture shortcuts and the Quit, F5 and HelpContents entries are registered on the window, and that retranslate still sets all the captions.